The FPGA link class knows too much. Besides moving frames, it decides what register answers mean: it pairs the two diode-code bytes into a temperature reading, reports the end of a counted clock run, and builds the signed sequencer index, queueing the follow-up read itself. It also owns the register traffic of link start and shutdown. That mixes protocol plumbing with feature knowledge and makes both hard to test on their own. I want the link to hand every register answer through a single hook and nothing more. Meanings and start/shutdown sequences should belong to the engine and the features, with the link tests moved to match.

Today the link's record walker handles each register answer in registerRead. It calls an optional raw registerRead handler, then switches on the register. A 0x65 answer keeps the high nibble and marks it pending. A 0x64 answer makes a temperature reading only when it directly follows that pending high nibble, and then sets the temperature event. A 0x90 answer with bit 0 clear reports the end of a clock run. A 0xC6 answer stores the low byte and queues a read of 0xC7, which then completes a signed int16 index. Start likewise runs bring-up, the reader, Hardware Ready, the initial writes through an onClearDacOutputs hook, and the capability query, all inside one link call.

I'm reducing the link's side to one readAnswer handler set by onReadAnswer. The decoding moves to an engine-side decoder, engine::Answers, which takes the link. It needs the link because the 0xC6 answer still has to queue the 0xC7 read. It exposes onDynamicIndex, onTemperature, onClockRunEnded, a temperatureEvent and a take(reg, value) entry point. I considered leaving the decoder as optional handlers on the link. But then the link header keeps depending on the register map, and every feature change touches the transport. One answer hook keeps the ordering guarantee, since answers arrive in request order on the reader thread. Whoever owns the decoder then chains it into that hook.

The pairing rule is the edge case that matters. A fresh high nibble joined with a stale low byte is off by 256 codes whenever the code crosses a multiple of 256. So the decoder must clear the pending flag on every answer, not only on 0x64. The existing test that feeds a lone low byte, a lone high nibble and an interrupted pair has to keep passing through the decoder unchanged. In both register tests the hook forwards to decoded.take and counts answers. The temperature wait now uses the decoder's event rather than the link's.

Start and shutdown split the same way. The link offers open() and queryScopeCapability(), and the sequences live in the engine. So the tests call a fixture helper, start(l), which probably opens the link and runs the engine's start sequence with a clearDac callback the test sets on the fixture. They also call zelbo::engine::shutdownLink(l) wherever they used l.shutdown(). The expected write orders and the 0xB5 requests must stay exactly as before. Only who issues them changes. The end-to-end fixture and its TearDown need the same treatment.

In the capture test I no longer want to rely on captureIndex and the single-area copyCapture. I want to pin the write index through behaviour instead. After 33 chunks, channel 2's area wraps with the first chunk overwritten, and channel 0 stays all zero. Then resetCaptureIndices(0x01) must leave channel 2's place alone, so the next chunk lands at offset 256. Resetting with mask 0x04 makes the next chunk land at 0 while the earlier data at 256 survives. clearCaptures must zero the area and reset the index, so a following chunk lands at 0. To know a pushed chunk has been walked, I append an InfoScrRead mark to each block and wait on the readAnswer count.

The remaining tests only need renaming: onRegisterRead becomes onReadAnswer, the start calls go through the helper, and shutdown goes through the engine. The calibration test's mark counter and the two-thread flush test keep their assertions. The link source drops its register-map include, and the link header documents the new split.